The voice pack card in the prompter settings does not follow a download for long. If I start the download and leave the settings screen, the next screen does not see it finish, because each screen keeps its own idea of the pack. The card and the play screen should both reflect one pack per window. Once the pack is installed, the card should also let me remove it from this device. Its progress bar should move in whole percents.

Right now PrompterSettingsModel::setCtx makes a new VoicePackService with this as its parent, and PrompterPlayModel::openFromWindow makes a separate one of its own. When the settings model goes away, its service goes with it, so a download started there probably dies or at least goes unseen. The fix is to have WindowContext own a single service, made lazily by voicePack(), and have both models ask for it. I'm choosing that over passing a service in from QML or making it a global, because the window already shares things like the library this way. Since the model no longer owns the service, I'll hold m_pack as a QPointer. I'll move the subscription into attachVoicePack, which first drops any earlier subscription and emits packChanged straight away so the card draws the current state. That also gives tests a way to hand in their own service.

I also need a packRemovable property that is true only when the status is Installed, and a removePack invokable that checks that property before it calls remove(). packProgress should round to whole percents so the bar doesn't change on every byte. The test should build a WindowContext, check that voicePack() returns the same pointer each time, and start a download from a settings model that is then destroyed. A second model on the same context should then see Installed, a progress of 1, no button, and removable set. After removePack, the status should return to Missing with a progress of 0.